The token memory that a compile keeps across its passes grows with the program: the offsets and entries sit in ordinary growable containers, so a big source can claim an unbounded amount of memory. I want the memory held to a fixed block. A line whose tokens no longer fit should simply not be kept, and it should be split again each time it is read. Whatever is or isn't kept, reading a line must leave exactly what a fresh split leaves: the return value, the line as written and upper-cased, and every token slot byte for byte. Otherwise later passes could quietly compile something different.

Today the constructor of `TokenMemory` sizes a vector of per-line offsets and reserves a string of about 24 bytes a line. `KeepTokens` builds each entry in a stack buffer and appends it, so nothing is ever refused. I am moving the offsets and entries into one static block of `kLargePageSize` bytes. `KeepTokens` will work out an entry's size first and return without keeping the line when the size exceeds the room left. Its offset then stays 0, so the line is split again when it is read. If the offsets alone would not fit, the constructor keeps nothing at all. This bounds the memory, and a big program can still be asked onto a large page. I prefer this to growing the block or evicting older entries. A refused line costs only a re-split, and the offset table already marks a line as not kept.

The danger is that a read served from memory differs in some detail from a real split. That includes bytes past the written part of a slot, or state left over from whichever line was read just before. So the first test compares a whole snapshot of each read with a first read of the same line: the result, `SrcLine`, `SrcLineUpper` and the raw bytes of every slot of `Tokens`. The second reads go backwards, so each line follows a different neighbour than it did the first time. The lines cover many kinds: assignments, conditions, mixed-case strings, empty lines, labels and jumps, an unclosed comment, an unclosed string, a long run of words, and lower-case text with odd spacing. Each line but the empty ones is made a little different by its index.

The second test has to overflow the block. After a few thousand mixed lines I add twelve thousand lines of full token slots, each token twelve characters. That should be more than the block holds, so some lines are kept and later ones are refused. I record each line's snapshot with no memory alive, as a plain split. Then I read every line twice under a `TokenMemory`. The first pass fills the block and then gets refusals. The second pass mixes reads from memory with lines split again. Both must match the plain reads. Storing full snapshots for some 21,000 lines is wasteful, so I keep a `std::hash` of each. I use `ASSERT_EQ` so that one break stops the run instead of flooding it.

Alongside this, the destructor should reset the kept state and release the pages. Other code that read the old vector or string fields of `s_kept` probably needs a look.